The update server's paths, file names and user-agent strings are written as bare literals in several places: the download code, the version check and the affiliate window. Gather them so the server's layout is described once, and the pieces cannot drift apart when it changes.

Today DownloadFile passes the literal "TabiroGet_" as the agent to http::Get. The version check hard-codes "Tabiro" for its probe, "TabiroGet" as HttpGetText's default agent, "soft/" as the probe path and the version file's path. The window has its own archive and updater names and builds the archive URL itself. Each literal is right alone, but nothing ties them together. A server move or a changed agent means hunting through files, and one missed spot silently breaks the download.

I'm moving these into a server_layout header under a server namespace, and this file takes its agent from server::kDownloadAgent. The agents differ per request, so I keep separate constants and don't merge them into one. I could have kept each literal beside its caller with a comment, but that is the scattering I want to remove. A test should pin that each constant's text, agents included, stays exactly what it is today, so no request looks different to the server.